The application's single shared settings object is read and written at the same time by the download workers, the controller and the window. QSettings is reentrant but not thread-safe, so concurrent grouped reads can return another group's keys or corrupt the group stack. Settings access needs to work correctly from any thread, and a value written on one thread must be visible on the others straight away.

Right now applicationSettings() builds one QSettings on first use inside a static lambda. That lambda also points the IniFormat user-scope path at the generic data location. The object is deliberately leaked so it outlives services that save on shutdown, and every caller on every thread gets that same object. Grouped reads do beginGroup/endGroup on a shared group stack. Two threads doing that together see each other's prefixes and can corrupt the stack. A mutex around each access would only work if every caller locked it across its whole group sequence, and the callers are spread through the code. Instead I give each thread its own object on the same file. Qt shares a file's cached contents between the QSettings objects of a process, so a value set on one thread is read at once elsewhere.

The setPath call must still run only once, so it moves under std::call_once. The main thread, or any caller before a QCoreApplication exists, keeps the leaked static. Other threads get a thread_local unique_ptr that is destroyed with the thread, which writes out anything still pending. The header comment needs updating: callers must use the returned reference only on the thread that asked for it. The test should have several threads do grouped reads through korOnlineUrl and checkForUpdatesEnabled while the main thread writes a separate group, expect zero wrong reads, then check that a fresh thread sees a newly set URL.